The main window does not yet reliably match the classic layout users expect, and nothing checks it. The toolbar should hold Encrypt, Decrypt and Wipe, then Options, Exit and About, then Help. The three groups should sit visibly apart, and each button should have its caption, tooltip, icon and uniform size. The file list's columns, the status panel and the file-view popup menu with its shortcuts should also be fixed and checked. Separately, a drive or mount point that cannot be reached should count as inaccessible, so the browser does not treat it as usable.

The existing tests drive the main form as a user would: start-up centring, the stored path, hidden files, closing rules, scanner rows, and a long path that must not widen the window past 620. None of them says what the window is made of. So the toolbar order, the grouping, the captions with their accelerators, the report columns and the popup menu can drift without anything failing. I want one test that states the expected shape of the form in one place. I also want a small, separate check for drive reachability, because the browser needs to know whether a location answers before it relies on it.

For the toolbar I go through a table of seven buttons: EncryptButton, DecryptButton, WipeButton, OptionsButton, ExitButton, AboutButton and HelpButton. For each I check the caption with its ampersand accelerator, the tooltip, a fixed 70 by 56 size, text-under-icon style and a non-null icon. I look them up by object name through fixture.Button, so those object names become a contract the form has to keep.

The grouping is the delicate part. Asserting exact pixel offsets would tie the test to the current style and spacing, so I compare left edges relative to each other instead. The step between the first two buttons is the in-group spacing. The gaps at indices 1, 2, 4 and 5 must equal that step, and the gaps after Wipe (index 3) and after About (index 6) must be strictly larger. That holds whatever separator width the form uses, as long as the separators are in the right places. One case to keep in mind is a style that stacks buttons vertically or collapses them. Then the step could be zero or negative, and the strict comparisons would probably still catch a missing separator, but I should confirm the toolbar is horizontal in the fixture.

In the same test I check the rest of the frame. The window title is "Vaultane 95". The report model has six columns, read through fixture.HeaderCaption as Name, Size, Date, Time, Attr. and State. StatusPanel1 is 150 wide. The form exposes its file-view popup through FVPop, and that menu has exactly two actions. The first is FVP_TextEdit with the text "&Refresh" on Ctrl+A, and the second is FVP_SetNewPath with "Set new &path..." on Ctrl+Y. The name FVP_TextEdit for a Refresh item is unclear, but it is the name the form should carry, so I pin it as it is. Last, FileView, IdleInfo, TerminalOutput, TerminalScroller, StatusBar and StatusBarX must all exist as child widgets. Reading the menu's actions needs the QAction and QMenu headers. The form needs a public FVPop accessor, and I still need to check that it exists and returns the menu by reference.

For drives, I put the probe in its own ui/drive_probe header as a free function, DriveAccessible, rather than folding a check into the form's browsing code. A free function can be tested on its own without starting a form, and the browser code can then call it wherever it decides whether to enter a location. A mount that does not answer could otherwise stall the interface, so the probe probably has to give up rather than wait indefinitely. That needs care in the implementation, and the browser's call sites need a look.

The drive test stays minimal and portable. The root "/" must be accessible, and a path that cannot exist, "/no such mount point", must not be. The space in that path checks that such a name is handled and not misread. I avoid depending on any particular network or removable mount, because the test machine may not have one.